When a dictionary file's records do not match its header, opening it for writing says nothing today. This happens when the header count is larger than the file, negative, or smaller than the records actually present, or when the file ends partway through a record. Worse, a file holding more than one record past its count is treated as an unfinished addition and silently cut back, which loses real entries. Opening such a file for writing should report the damage. The first change should ask before rewriting, and a Yes should keep every whole record and leave the counts right.

Right now `openDictionarySlot` in ReadWrite mode only calls `repairInterruptedEdit`. That function gives up when the file is no longer than the counted records, or when the header's count differs from `slot.count`. Otherwise it decides the bytes past the counted records belong to an interrupted edit. It truncates them away, or it recounts deletions when the tail is not a whole number of records. It places no limit on how much lies past the count. So a header that says 1 over a file of three records loses two good records the moment the file is opened, and the only sign is the 5612 notice.

An interrupted in-place edit leaves at most one record's worth of bytes past the count: a single appended record, or a single mark byte. I am tightening the guard with `size - end > r`. Anything larger is damage, not an edit, and is left alone. Every other case that is not an interrupted edit falls through untouched: a count beyond the file, a negative count, a file cut inside a record. Those cases still need to be noticed.

After the repair attempt, while the file is still open for writing, I compute what the records fail to account for. That covers the header count, the number of whole records from `recordsInFile`, and the stray bytes after the last whole record. If any of it is off, I show 5634 with the file name and those three numbers. I reset `slot.damage` on every open, so a reopened slot does not carry a stale finding. I do not repair at open. A rewrite drops the stray bytes and rewrites the counts, and that should be the person's choice. The lexicon side probably works the same way, since its copy only drops unreadable bytes after the person agrees. So the repair is deferred to the first change. A new `readyToChange` does the usual usable-and-writable check, beeping otherwise. It then asks 5636 with No as the default. Only a Yes that is followed by a successful rewrite lets the change proceed, and it clears `slot.damage` so the question is not asked again.

The rewrite goes through `rebuildSlotFile`, so a failed rewrite leaves the file as it was. The new header counts exactly the whole records present. The deleted count is recounted from each record's last byte against `kDeletedType`, so a wrong deleted field is fixed too. The records are read twice, once to count marks and once to copy, in blocks of about 1 MiB through a shared helper, so a large file is never held whole. A short read during counting shows 2045 and refuses.

Other pieces need to follow. The editing entry points such as `addWord` probably need to call `readyToChange` in place of their own writability check. The header needs `DictionaryDamage` and the new declaration, and the comment on `repairInterruptedEdit` should state the one-record limit. The string table needs 5634 and 5636. I also need `<functional>` for the block callback.

The test should cover four files: a count beyond the file, records past a low count, a file cut 20 bytes before its end, and a negative count. For each one it checks that opening gives exactly 5634 with the expected arguments. Answering No must leave the file bytes identical and refuse the edit. Answering Yes must add the word, and a second add must not ask again. A reopen must raise no messages, keep the expected keys in order, have the right deleted count, and have a size of 1024 plus whole records only.